Solid and genius extraction keep their output progress and the genius directory's file list in namespace-level globals. The output callbacks reach the extractor through a stored "active" pointer. Because of this, two extractors cannot run in one process, and the code is hard to follow. The output state should belong to each extractor, and restore behaviour should stay as it is.

Today the clip namespace holds g_out and g_geniusFiles. OpenNext, FinishCurrent, AdvanceOutput and PutSolidBytes are static, and they reach the Clip through g_out.active, which exists only because ExtractBlock takes a plain function. SubSolid and ExtractGroups each reset g_out, set active, open the first output and call AdvanceOutput to skip empty ones. I want to move the genius files into a geniusFiles_ vector member and the output state into a member held through unique_ptr, because the header only forward-declares OutputState. Then the four helpers become ordinary member functions, and ExtractBlock gets a lambda that captures this. FinishCurrent, AdvanceOutput and PutSolidBytes cache a reference to *out_.

I am folding the duplicated start-up into BeginOutputs. It resets the state and returns early when nnames is zero, which keeps SubSolid's empty-stream case intact. Because BeginOutputs dereferences out_, the constructor must allocate it, and that still needs to be checked. ExtractBlock must accept a callable, not a function pointer, and it still needs a look. The active field is dropped, since BeginOutputs no longer sets it. Tests should still cover these cases: solid lists with zero-length files, genius groups whose block holds too few bytes (ifile != nnames), and blocks holding too many bytes, all failing as damaged. Back-to-back directories should start from cleared state.